Tests that build company files or password-protect tables are slow, because every user password is hashed at the full production cost each time a store is created. The suites make many such files, so the cost adds up and slows every run. Tests should be able to make these files with a much cheaper hash, while real company files keep the full work factor and behave exactly as they do now.

Right now the company file tests call createCompanyStoreFromJson(path, form) and createCompanyStore(target, repeated) with only the path, the data and sometimes the replace flag, so the hashing cost is whatever the store code uses by default. The same default applies everywhere else tests make stores: the connect, concurrent posting and import fixtures, and protectTable in the session and data-check tests. I want the iteration count to be something the caller can pass, with the shipped default left alone, and a single shared low value in the test support code. Because the count comes after the replace flag, call sites that relied on the default flag now have to spell out false. A global switch or a build-time reduction would be less typing, but it could leak a weak setting into real use. An explicit argument keeps the choice visible at each call.

The hash verification has to keep working whatever count made the hash. That probably means the count is stored with each hash, but I still need to check this. The existing tests in this file should keep pinning their behaviour with the cheap count. A store made from the form JSON reads back identical apart from the dropped passwords. An existing file is replaced only when replacement is asked for. A create that fails on repeated employee references leaves nothing but payroll.mdb in the folder.